When a trait's line is refused for declaring a member again (with another type than the declaration it clashes with, or beside another taking), the writes in that line's block are silently dropped. Each should be reported at its own place, as already happens for a model's own line over its base's or trait's.

In rejectTraitRedeclarations there are two places where a trait's copied line is refused. One is when the entry comes from another taking and typesDiffer says the types disagree. The other is when `again` holds. Both call rejectDuplicateAssignment, refuseInTaking and, in the second case, erase the entry. Nothing is said about the nested lines of the refused block, though they write nothing. The local visitor is getting a `refused` flag so that, after visiting nested assignments, it calls reportLinesOfRefusedBlock. I want the same helper here, called right after rejectDuplicateAssignment on `*copy` in both branches. That keeps one notion of "lines that write nothing" across both visitors instead of a trait-specific walk. I still need to check that the helper skips lines already refused for a fault of their own, so nothing is reported twice.

Tests should cover a trait's second line in one body, a trait line over the taker's base (plain and with `becomes`), and a trait beside another trait. Each case should expect an error at every written line of the block, and the resulting value should keep the first declaration's members.